When I click the menu bar or open a menu while the table of contents or the browser has the focus, the window treats the menu bar as the new current control. The Find command goes grey in the Edit menu I just opened, the previous control is marked unfocused, and the log gets an empty "Focused:" entry. The menu bar, its menus and popups should not count as controls. While they hold the focus, the current control should stay whatever it was, so that commands apply to the contents the user was working in.

Right now Tfrm_Main::ActiveControlChanged takes focusWidget() and returns early only when nothing has the focus. Otherwise it moves CurrentFocused into PreviousFocused, calls UnFocusControl on it, and makes ControlOf(active) the current control. Qt does hand focus to the QMenuBar when it is clicked or activated by keyboard, and to a QMenu when one pops up, so those widgets become the current control. They are not searchable, so act_SearchFind gets disabled. The log probably shows "Focused: " with nothing after it because the menu bar has no object name.

My fix is to ignore focus changes whose target is the menu bar, a menu, or any popup window. The check walks up the parent chain, because focus can land on a child of one of these. It also tests the Qt::Popup window type as well as the two classes, which covers other popups too. I could instead special-case menus inside ControlOf or in the find-enable logic. But skipping the whole update keeps PreviousFocused, the UnFocus/Focus log lines and every command's state untouched in one place. A later real focus change then behaves as if the menu never took the focus. The rule covers both directions: with the tab bar current, moving to the menu bar leaves Find disabled rather than turning it on.

The existing focus test needs new steps. Going from tv_TOC to the menu bar should keep Find enabled, and going from tabBar to the menu bar should keep it disabled. The SCOPED_TRACE should use the class name, since the menu bar has no object name. I also want to pop up the Edit menu over the contents, check that Find is still enabled, close it, and assert that no log line is just "Focused: " at the end of a line.